The tray glyph renderer tests carry their own private helpers for alpha-compositing a pixel over a panel colour and for computing the WCAG contrast ratio. The theme code probably does the same maths for the widgets. Two copies can drift apart, so the disabled-glyph contrast test may end up checking something other than what the app actually uses. The test should measure contrast with the project's shared colour helpers, so there is one definition of "readable". The thresholds and the panels it checks stay the same.

The test file currently defines an anonymous-namespace `overPanel`, which blends a pixel's RGB over an opaque panel using the pixel's alpha. Next to it sits `contrastOf`, which linearises sRGB channels with the 0.04045/12.92/2.4 curve, weights them 0.2126/0.7152/0.0722, and returns the (L1+0.05)/(L2+0.05) ratio with the lighter value on top. `DisabledTrayGlyphStandsOutOnDarkAndLightPanels` uses these to track the best contrast per pixel and to count pixels at or above 4.5 on each panel, for sizes 22 and 44.

This is a duplicate of logic that belongs in the theme layer. I'll rely on `theme::over` and `theme::contrast` from widgets/Theme.h, assuming they exist or get added there with the same semantics. That means compositing that ignores the panel's alpha and uses the foreground alpha, plus a symmetric contrast ratio. Keeping local copies and merely checking they match would leave the duplication in place. Pointing the test at the shared functions means a change to the theme's contrast definition shows up here too.

I need to confirm that Theme.h declares both functions in namespace `theme`. I also need to confirm that `over` takes foreground first and background second, and that `contrast` doesn't depend on argument order. If the order were swapped, translucent pixels would blend the wrong way and the counts would shift quietly. The test target probably has to link the widgets/theme sources. The test's own assertions stay as they are. What it should keep pinning down is that the disabled glyph reaches 4.5:1 on both dark and light panels.